`--encoding` only picks the encoding an edited file is saved in. Files without a byte-order mark are always read by sniffing. Users need to tell the tool how to read such files, for example 28591 or auto, and to give one encoding per side for a comparison. Otherwise a misdetected legacy file gets garbled and can't be corrected.

Today the edit action looks up `options.encoding` with `FindEncodingChoice` against `GetEncodingChoices()` and uses it only to call `ChangeEncoding` after loading. The read code page comes from `SniffEncoding` over `WorkingCodePage()`, so nothing the user names affects reading. I want a shared parser that both comparison and edit can use. It splits a comma list, accepts "auto" as kind -1 with CP_DETECT, and resolves every other name through `FindEncodingChoice`. It rejects the first unknown name, or an empty one such as the middle of "1252,,auto", and the error message names it.

Building the choices asks iconv about every code page, so I only build them when a name other than "auto" needs them. A second function maps a named encoding to the read code page: UTF-8 becomes CP_UTF8, a code page stays itself, and UNI16_LE and UNI16_BE are refused because they can only be read through their mark. Tests should cover "auto,1252", an unknown name, an empty entry, and that UNI16 gives false.